LogView's writing methods carry a redundant "Log" prefix: LogAppend, LogSetStyle, LogAppendHex and LogScrollToEnd. Since the class is already the log, call sites read awkwardly, as in log->LogAppend. Rename them to plain names so every caller, test and bench reads naturally, with no change in behaviour.

LogView is a QAbstractScrollArea. It exposes LogSetStyle, two LogAppend overloads (with and without a TextStyle), LogAppendHex and LogScrollToEnd. Each of these except the two-argument LogAppend forwards to impl_->Write with the matching Impl member, which is already named SetStyle, Append, AppendHex or ScrollToEnd. The public names therefore repeat the class name, while siblings such as SetWholeText, Select and SelectAll do not. I'll rename the public methods to match the Impl names. The two-argument Append keeps calling SetStyle and then Append. Behaviour doesn't change. I considered keeping the old names as deprecated forwarders, but the callers are all in this project, so a clean rename is simpler.

Besides the header and definitions, every caller has to follow. That includes AutoSender::CopyListToLog, LogSent, ReceiveDisplay::ShowReceivedBytes, the benches and their printed descriptions, and header comments that refer to LogAppend. The tests, including TestMainWindow::clearHandlesEventsDuringItsPause and TestAutoSender::copyListToLog, only need the new names. Their assertions stay as they are and should pass unchanged, since they check the text and widths the log shows.